Pressing D on the board or choosing the print row in the game menu does nothing in the running program, because the print options are never connected. Players should be able to print the clean puzzle or the filled board from either place, with the options opening over the main window.

In main, the glowna.okienka hooks are assigned for the saves list (zapisy) and the settings (ustawienia), each with a lambda that calls the matching tarsel function with gra, rozmowa, dane and &glowna. There is no assignment to the drukuj hook, so the D key and the game menu's print row have nothing to open. The print options dialog now exists, with PokazDrukujOpcje showing it modally. I wire drukuj the same way as its neighbours and include dialogs/drukuj_opcje.h. The hook receives an int, which the test records as 1 for both ways of opening. The game only calls the hook when the print button is shown, so I ignore the argument here and add a short comment saying so.

The test opens the dialog with D and through the menu, checks that its parent is the main window and presses Enter. It prints into a PDF and checks that the board shows only the fixed digits, even after entries have been typed. It also checks that no message came up.